Many test files each carry their own private copy of a helper that reads a whole file's bytes, and several also carry their own copy of a helper that turns a std::filesystem path into a WFilePath. The card tests even declare these helpers in their fixture header under a different name, file_bytes, while the other tests call it read_bytes. This duplication invites drift and confusion. I want one shared definition of each helper that every test uses, under a single name, with the card-set tests using that common name as well.

Today the card test fixture header declares path_of and file_bytes, and its source file defines them. file_bytes opens the file in binary mode and returns its contents as a std::string built from istreambuf_iterators. The tests in this file, CardSetsTest, use file_bytes to compare copied set and bitmap files byte for byte and to snapshot BATTLE-C1.SET before operations that must leave it alone. Elsewhere, the about/tips, save, open, info-page and journey tests each have an anonymous-namespace read_bytes with the same body, and most of them also have their own path_of. The only difference is the name.

Each copy exists because no shared support header offers these helpers. I'll add one support header with read_bytes and path_of. Each test file will include it and delete its local copies. The card fixture header will include it instead of declaring its own two prototypes, and the card fixture source will drop its definitions. I'll go with read_bytes as the common name because most files already use it. That way only the card-set tests need to change their call sites, rather than renaming every other file's uses to file_bytes. Since the card fixture header includes the shared header, this file gets read_bytes and path_of through it without any include of its own.

Watch for leftover definitions. A file that keeps its anonymous-namespace read_bytes while also including the shared header would make calls ambiguous. Every local copy has to go. Helpers that are not duplicated, such as write_bytes in the open-game tests, stay where they are. The shared versions need to be inline, or defined once in a support source, so that linking many test files does not give duplicate symbols. The card fixture's definitions used to provide the only external-linkage path_of, and that one goes away as well.

No behaviour changes, so no new test is needed. The existing assertions already pin it down. In CardSetsTest, the copied BATTLE-C1.SET must still equal the source set's bytes, BATTLE-C12.BMP must still equal ARMY-U2.BMP, and picking the slot's own set must still leave its bytes as they were. If these tests still compile and pass, the rename and the shared helpers work.